The command-line thumbnailer starts a full widgets application only to borrow the style's warning icon for records that are not type C. That is heavier than a tool run headless by file managers should be. The thumbnail should also come from the same drawing path as the program's thumbnail view, not its own copy, so the two stay alike.

Today DrawThumbnail takes a QIcon from its caller. The thumbnailer's main builds that icon from QApplication::style()->standardIcon(SP_MessageBoxWarning), and that is the only reason it constructs a QApplication and includes QStyle. Inside, DrawThumbnail fills a DiagramOptions, wraps the icon in a ScaledIconEngine, draws the background with DrawDiagramBackground, and then calls DrawGoniogram with kGonioThumbnail. That sequence repeats what the thumbnail view presumably does through its own diagram code. My plan is to drop the icon parameter and get the icon from DiagramWarningIcon(), which I expect not to need a QStyle; that still needs a check. Then I fill a DiagramRequest (size kCell square, the record, ZeroPlaneIndex, thumbnail set to true), keep the ScaledIconEngine scaling on options.WarningIcon, and hand it to DrawDiagram. Reusing that shared entry point avoids keeping a second background-plus-goniogram sequence that could drift away from the view.

The success test becomes result.goniogram.drawn, so a record with nothing to draw still returns a null image. The header loses its QIcon include and the parameter. The thumbnailer switches to QGuiApplication, drops QStyle and its WarningIcon helper, and calls the two-argument form. Tests should pin down that a type C record gives a non-null image of the requested size, that a non–type C record still gets the warning icon, and that the tool runs under QGuiApplication on the offscreen platform.